The three crowd painters for many same-shape markers, MarkerCoverage, MarkerOwners and MarkerCounts, each carry their own copy of the same centre-grid logic. Each one sizes a grid of centre cells R beyond the region with a spare row. Each one has the same vectorisable loop that rounds and clips centres. The two per-pixel painters also repeat the same row-gather over marker half-widths. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want this logic to exist once, shared by all three, with rendered output unchanged.

Today each painter recomputes columns_ and rows_ as the region's extent plus 2R in its constructor. Each sizes its storage with one extra row for centres that cannot reach the region. Each has its own mark loop that works in blocks of 256. That loop subtracts xLow and yLow from the rounded centre in uint32, so a centre below the low edge wraps to a large value. It then tests x < columns and y < rows with a single & and selects either the cell or column 0 of the spare row. MarkerOwners and MarkerCounts also repeat the paint-time gather. For each image row they walk dy from -R to R, skip rows whose halfWidth is negative, take grid row y - rows.begin + R - dy, and fold the cells at offset R - k into a per-pixel buffer. Owners uses max and counts uses sum. Comments like "as MarkerCoverage::mark" and "as in MarkerOwners::paint" show the copies are meant to be the same.

I'll pull this into a small CentreGrid struct. It holds the region, R, columns and rows, plus cells() for the size including the spare row. A templated forEachCentreBlock does the rounding and clipping. Per block it passes col and row arrays, the count and the first index to a visitor. A templated gatherRow takes the cell vector, the runs, the image row, the output buffer and a combine functor. I'm using templates and lambdas rather than std::function or virtual calls. The inner loops must stay inlined and vectorisable, which was the reason for the select-only style in the first place. The shared part produces col and row rather than a flat index, because MarkerCoverage needs a word and bit index while the other two need row * columns + col. Each visitor then builds its own address. MarkerOwners needs the first index to store first + j, so the visitor receives it.

MarkerCoverage only uses the grid for marking and its sizing. Its bit-based widening paint stays as it is. I'll keep region_, R_ and rows_ there because the rest of that class reads them. rows_ becomes initialised from grid_.rows, so grid_ must be declared before rows_ for the initialiser order to be correct. The constructor's comment about the spare row should point at the grid's spare row. In MarkerOwners and MarkerCounts the region_, R_, columns_ and rows_ members go away. owners_ and counts_ are built directly from grid_.cells() in the initialiser list, again relying on grid_ being declared first. The paint loops take the width from the output buffer's size.

Edge cases to keep exact are these. Non-finite or far-off centres must still land at column 0 of the spare row, which is never read back by the gather. The int32 arithmetic for xLow and yLow must be unchanged. The order of writes in MarkerOwners must still be ascending index, so the last marker wins and max picks it up. The row index multiply stays in uint32 as before, since row[j] and columns are both uint32. The gather reads cells at columns from R - k up to R - k + width - 1. With k in [-w, w] and w at most R, these stay within a grid row of width + 2R, so the bounds match the old code.

The choice between coverage, owners and counts (the pays checks) is untouched. No caller outside these classes should need changes, though I'll check that nothing else reaches into the removed members.

Tests should pin down pixel-identical output for each of the three painters. Cases should include markers centred just inside and just outside each edge by R, negative coordinates that exercise the unsigned wrap, NaN and infinite positions, duplicate centres where the later fill must win, and overlapping translucent markers where the blend count per pixel must match.